Failure messages from measuring are built in several separate places and do not agree. The measure page, the run-in store and the speakers page each describe failed recordings in their own way. Sweep-setting and analysis problems still reach users as fixed English strings that come straight from the engine, so they cannot be translated and drift apart between pages. Stored measurements also need a per-channel note saying why that channel failed.

Every page that measures should show the same translatable sentence for the same failure, with its figure included. Each saved channel should record its own failure text.

Right now the measure page's anonymous namespace has two switch statements of its own. readErrorText turns a FileReadError into phrases like "it is gone" or "permission to read it is denied", falling back to strerror. recordFailure maps Cancelled, NoServer, NoSink and NoSource to CMeasurePage::tr strings and otherwise passes result.message through raw. Other pages do something different. The run-in store uses the message or recordResultName. The speakers page sets m_micMessage from result.message or from its own tr strings. In settingsFromFields, sweep.validate() returns a std::string that I show unchanged. resultInfo prints Analysis::message the same way. Those texts are written in English inside the measurement engine, so no translation can touch them.

The root cause is that the engine words its own failures and the pages patch over the gaps one by one. My plan is to have the engine report a MeasureFailure, meaning a code plus a detail figure, and turn it into words in one place on the interface side. That place is a MeasureMessages class with Q_DECLARE_TR_FUNCTIONS, so the translation context is its own and not CMeasurePage's. Recording failures get the same treatment through RecordMessages. Its runFailure goes over a whole MeasureResult, and channelFailure gives the note for one channel. File read reasons move into FileMessages::readReason, next to the existing reason for writes. I could have kept the switches local and merely added cases, but then the run-in store and the speakers page would keep their own diverging copies. Shared helpers are the only way the same failure reads the same everywhere.

Edge cases need care. MeasureMessages::problem must return an empty string for MeasureProblem::None, because callers use emptiness to mean "no problem". For the same reason runFailure must be empty when the record succeeded. The run-in store relies on that: it falls back to the no-folder reason only when problem is empty. The speakers page will no longer add a trailing period in "could not be made: %1". The new sentences end with their own punctuation, and a double stop would look wrong. The file parser still needs English text for its header failure, so it goes through describeMeasureFailure and not the Qt messages.

Other things have to change along with this. The sweep's validate() now returns a MeasureFailure with failed(). Analysis now carries a failure rather than a message. MeasurementLabel gets a per-channel failure field, which replaces runFailure as the way the run-in store fills the label. In storeResult I set label.failure from channelFailure inside the channel loop, so each saved channel keeps its own reason. The speakers page's "no recorder" and "busy" texts move into RecordMessages as well, under RecordProblem codes. Any remaining uses of the old message fields probably still need a look.

Tests should pin several things down. Every MeasureProblem other than None must give a non-empty sentence that includes the detail figure where there is a %1. None must give an empty string, and a successful run must give an empty runFailure. A stored measurement must carry the right failure for each channel. A saved measurement with an impossible sweep must still be rejected on load with the English description.